The touch tests reach straight into the view's internal state, reading `_touches` slots and `touch_time`. Those members should become private so the view's internals can change without breaking tests. The tests need a supported way to ask whether a touch slot is held and whether a tap is pending.

Today these tests read `view()._touches[j] != 0` to see whether a finger occupies a slot, and `view().touch_time.has_value()` to see whether a tap is still pending. That works only because EAGLView's data members sit in its public section. I am moving them behind `private:` and giving the view small read-only accessors instead: `touch_slot_held(int)` and `tap_pending()`. I prefer this to making the fixture a friend or keeping the fields public. Friendship would tie every test to the exact representation. Named queries also say what the test means, not how the view stores it.

The helper `slot_holds_a_touch` keeps its name and just delegates, so the test bodies barely change. The accessors have to keep the semantics exactly: nonzero means held, and a present `touch_time` means a tap is pending. Then the assertions, such as two fingers in one event pressing but giving no tap, still pin the same behaviour. The other fixture's `slots_taken` and the test that reads `_edit_fix_button` also need updating to go through public routes.